Saving a drawn object writes a numbered .obj file into the program's own directory. Once the game is installed, that directory may be read-only, so the save silently fails. The player's objects should be saved in a per-user writable location. The player should be told when a save fails.

Today, the file-paths source routes everything through GetDataRootPath, which is the application directory. GeneralManager::saveLastObject writes "<id>.obj" there, and loadObject reads from the same place. I want a per-user folder that the game can write to. QStandardPaths::writableLocation with AppDataLocation gives that, and it sits beside the other path getters in this file. I prefer it to a hand-built home-directory path because Qt already resolves the platform convention, such as XDG_DATA_HOME or ~/.local/share followed by the application name. It may return an empty string, and I document that in the header.

Callers have to handle that empty result. They also have to create the folder with mkpath before saving, and report a failure through a comment bubble, which means SaveObject and SaveLastObject now return bool. Loading should look in the user's folder first and fall back to the shipped files. Tests should pin down the fallback on load and the failure comment on save, using the newly shared ShownComment helper.